Save (Ctrl+S), Save As (F2) and Compile (F9) should use the value still being typed in a property grid cell, or stop with an error when the typed number is invalid. Closing the window should also ask about an uncommitted edit. Today the editor tests cannot check any of this.

The editor test fixture header declares the EditorTest helpers, CloseWindow among them. CloseWindow currently only marks the project unchanged before closing. Once grid edits that are typed but not committed start to count, that is no longer enough. Closing would then pick up the pending cell value, or raise its error, and the close question would come back. So CloseWindow also has to drop the grids' contents unwritten, through the outline's FillGridFor(nullptr), and its comment should say so.

The new lifecycle tests need to compare file contents before and after a command. They must confirm that the typed text reaches the project, the Save As target and the compiled script, and that a refused number leaves each file byte-identical. I am declaring free ReadFile and WriteFile helpers next to the other free helpers. ReadFile returns empty bytes when the file cannot be read, so a missing file compares cleanly. WriteFile asserts that the open succeeds, so the tests can seed the script file first.

The active-window wait also moves from CommandTest into StartWindow, because these tests press shortcuts too.